Running a report from the command line (`ws report`) to CSV or a spreadsheet loads every row into the grid before anything is written. A long report therefore needs memory for its whole length. The rows should be written out chunk by chunk as they are read, so that memory stays bounded. The CSV and the spreadsheet must match what the whole grid would give, and a target that cannot take a piece must stop the report with an error.

Today Refresh runs the query through LoadRows, which appends every chunk to grid_ with AppendRows. RunReport then formats the finished grid. So memory grows with the report. I'll keep Refresh and add an entry point that takes a drain callback. While the callback is installed, LoadRows hands the grid to it after each chunk that has rows, then cuts the grid back to its fixed rows with SetRows(FixedRows()). Heartbeat chunks carry no rows and, before the first chunk, no columns, so they must not trigger the drain. The amount decimals are normally applied when the load finishes, so they have to be applied before the first drain; otherwise the early pieces come out unformatted. If the drain answers false, I record that and return false so the statement stops.

A saved layout sorts and totals every row, so with a layout file, or when QueryColumns fails, I fall back to a full Refresh and drain once. If no chunk ever drained, as with an empty result, the drain still gets the grid once so the header is written. RunReport changes to write each piece, emitting the header only on the first. A test should check three things. The joined pieces must equal the whole CSV, with each piece at most kChunkRows plus a header. The xlsx must have every row. A refusing target must stop at its piece.